The effects benchmark for the reverb and tape delay no longer fits the engine. The engine now keeps both channels in a single DSP state and runs these effects over slices between control ticks. The benchmark still hands each stage a two-element array of per-channel states, calls process one sample at a time and ticks every 32 samples. The benchmark should drive SpatialReverb and TapeDelay the way the engine does, so that its per-frame numbers reflect real cost. That includes the mono and stereo channel counts. It must also build against the new stage interfaces.

Today runStage takes a pointer to an array of ChannelDSPState. Both BM_Reverb and BM_TapeDelay keep a static two-element array and pass it to prepare and updateCoefficients, and BM_TapeDelay also passes it to reset. Inside the timed loop, each sample builds a two-float dry frame from the left and right noise buffers. The loop calls controlTick whenever (n & 31) is zero, then calls stage.process on that single frame and keeps the two wet outputs alive with DoNotOptimize. That shape assumes stages that own per-channel state and work one frame at a time.

The stages have changed underneath. The other benchmarks and tests in this change already use a single ChannelDSPState that carries both lanes, and I expect the reverb and delay now take one state object too. The engine runs these effects in control-interval slices through a processSlice entry point, with cdv::kSliceLength samples per interval. So the old calls no longer match, and a per-sample benchmark would measure call overhead the engine never pays. I therefore switch to one static ChannelDSPState named dsp and pass it by reference everywhere. The loop steps through kBlock in strides of kSliceLength, ticks once at each stride, and hands processSlice arrays of pointers into the dry and wet buffers with the slice length.

I considered keeping the per-sample loop and wrapping processSlice with a length of one, but that distorts the cost in the same way. Keeping the hard-coded 32 also seemed wrong. Tying the stride to kSliceLength makes the tick rate follow the engine, which is why I add the ControlContext header where that constant probably lives. One edge case is that kBlock must be a multiple of kSliceLength, or the last slice would run past the wet and dry buffers. I should check kBlock's value, or at least confirm it divides evenly.

Output now goes into two wet vectors the size of the block, allocated once outside the timed loop so allocation stays out of the measurement. Instead of DoNotOptimize on each frame, I apply it to both buffer pointers and add ClobberMemory after each block. That way the compiler cannot discard the writes, and no per-sample barrier gets in the way. The channel count still comes from state.range(0) through makeContext and flows into processSlice. The mono path still runs on the shared state, and whatever the stage does with an unused lane it handles itself.

No test belongs here, since this is a benchmark. What matters is that it compiles against the new signatures. Each registered channel count should run without touching memory outside the buffers, and setPerFrame should keep reporting per kBlock frames so the numbers stay comparable with the other stage benchmarks.